When I open a document that has no remembered song, the music control clears the previous song but still keeps one piece of its state: whether the user was already asked about it. The "no song" reset and the "new song chosen" reset should leave exactly the same clean state, so nothing from the old song carries over.

Two places reset the song state by hand. `choose` sets `song_` and clears `failure_`, `detail_`, `asked_`, `envelope_`, `beats_` and the curves' song. The branch in `documentChanged` for a missing or unremembered file does nearly the same, but it never resets `asked_`. After switching documents, that flag probably still reflects the song the user just left. The two copies have already drifted apart, and they will drift again whenever a new piece of per-song state is added.

I'll move the reset into one private `setSong(path)` and use it in both places. An empty path means no song. Patching the one missing line would also fix it, but it would keep the duplication that caused the bug. The function only resets state. Stopping the backend, saving to `QSettings` and `showSong` stay with the callers, because they differ between the two paths. It also needs a declaration in the header. A test should open a document with a song, trigger whatever sets `asked_`, then switch to a document with no remembered song and check that every per-song field is cleared, including `asked_`.